When a chapter's text is extracted, pictures vanish: an `<img>` inside a paragraph leaves no trace in the text. A reader then cannot tell where a picture sits among the words. Each picture should stand in the text as a single character at its place, so layout and positions stay right.

Right now the extractor drops `img` elements entirely. The "unclosed void elements" case in the tolerance test expects "one\ntwo\xC2\xA0three", so the picture contributes nothing. With the header now promising that pictures stand as one character each, `extractXhtmlText` has to emit the object replacement character, U+FFFC (`pictureCharacter`), wherever an `img` or SVG image occurs. It also records an `EPUBPicture` beside it. That is why I'm updating the expected string to end in "\xEF\xBF\xBC". I'm choosing one fixed character over inlining the `alt` text so that text offsets map one to one to pictures. The header says `alt` is still what shows when no resources are supplied. So the right outcome for this case needs a careful look against how `alt` is handled.

The test pins a few things down. The unclosed `<img src='x'>` in markup that is not well-formed still yields the character. It stays a single character, with no added newline. The `&nbsp;` before it survives. The other cases, including the hopeless-markup fallback that reads by stripping tags, keep their expected text. Probably the stripping path needs the same picture handling, which I still need to check.